The viewer's menu registration and several panel callbacks still go through a temporary hooks header instead of the real implementations. The "Date with time" graph menu entry and the language switch should call their actual code, so the stopgap indirection can be retired.

Right now this registration file includes viewer/app/later_hooks.h. It binds "cbGraphOptions" to an unqualified cbGraphOptions, and "cbSwitchLanguage" to cbSwitchLanguage, both probably declared through that hooks header. Other callers lean on it the same way, with printTextBox, exportRecordList and presentResults. The real code lives elsewhere: PrintTextBox, ExportFile and PresentsResults in their own modules, and toggleDateWithTime in viewer::graph. So I am pointing every caller at the real headers. Here that means including viewer/language/switch_language.h for cbSwitchLanguage. I am also adding a menu-signature cbGraphOptions in viewer::graph that calls toggleDateWithTime. The graph header already describes that toggle as the main-menu date-with-time command, so the new callback belongs next to it.

In this file I qualify the callback as graph::cbGraphOptions. Qualifying it makes the binding explicit, so it does not depend on whichever declaration happens to be visible. I still need to check that no other file includes later_hooks.h before removing the header. I also need to confirm that switch_language.h declares cbSwitchLanguage with the menu-callback signature. A test should check that the registered "cbGraphOptions" flips the X-axis date-with-time mode. It should also check that "cbSwitchLanguage" resolves to the real language switch.